The font layout tests pin the face to a specific Liberation Sans file, but an installed font of the same family (for example fonts-liberation2 alongside fonts-liberation) can stand in for it. Nothing today shows which file a layout actually uses. The tests need a way to confirm that the measured face is the pinned file, so that the expectations stay valid on any machine.

TQVFontLayout exposes the face's names and metrics. None of these tell which font file the face name was resolved to. Qt chooses among faces of one family by its own rules, so when another Liberation Sans is installed, the layout can measure a different file from the one the expectations came from, and the tests cannot detect it. Comparing names would not help, because both files carry the same family name. Raw table bytes do differ, and TTextFace already wraps a QRawFont that can return them. So I give the layout a const FontTable(tag) that forwards through FFace->Face to TTextFace::FontTable. It returns an empty QByteArray when the table is missing. The header also needs QByteArray included.

For the pinning itself, I add an overload of AddApplicationFontFile that registers the file under a family name of its own, so no installed font can compete with it. The test then compares head, hhea, hmtx, cmap, glyf, OS/2 and post from the layout against QRawFont on the pinned file, for the regular, bold and underline styles. Because the pinned family has only a regular face, a second test checks that bold is not synthesised: widths, metrics, outlines and drawn ink must match the regular face.